The match screens need their own fonts built by the data generator. Those fonts need the same two rules this font generator already uses: which Unicode character each Windows-1252 byte stands for, and which face pixel size fits a given cell height. Both rules are currently private to this file. Copying them into a second generator would let the two drift apart and give the match fonts different characters or sizing than the menu fonts. Both generators should use one shared definition, and the existing fonts must come out exactly as before.

This generator holds two private helpers. `CodepointOf` maps a byte to a character. It returns 0 below 0x20 and for 0x7F. For 0x80–0x9F it looks up `kHighControls`, where 0 marks the five bytes Windows-1252 leaves undefined. Every other byte maps to itself. `PixelSizeFor` counts down from the cell height and returns the first size whose rounded ascender plus descender fits the cell, or 1 if none does. `MakeFont` uses both: it skips any byte that maps to 0 or fails to render, and builds the face at the fitted size. A match-font generator is being added next to the menu ones, and it needs exactly this behaviour.

I'll move both helpers into the FreeType raster module, since they are really about faces and code pages, not about this file's font table. I'll name them `MkCodepointOf1252` and `MkPixelSizeFor`. The sizing helper currently takes a `FontStyle`, which belongs to this generator. So the shared version takes the face file name and the cell height instead, and the raster module doesn't depend on any one generator's types. `kHighControls` moves with it into an anonymous namespace, and that file now needs `<array>`. The header gets both declarations. Here, `MakeFont` calls `MkPixelSizeFor(font.face, font.cellHeight)` and `MkCodepointOf1252(b)`, and the local copies are deleted.

The logic stays unchanged, so the existing font output should be byte-identical. That is the main thing to check. A test should pin down these mappings: 0x1F → 0, 0x7F → 0, 0x80 → 0x20AC, 0x81 → 0, 0x9F → 0x0178, 0xA0 → 0xA0. It should also check that the returned pixel size, unless it is the fallback of 1, never makes ascender plus descender exceed the cell height.